The code that asks GLUT to restore the saved windowed size and position is written out twice: once when leaving full screen and again in the later check that re-applies the geometry. The ordering rule and its comment live in only one place. I want one shared definition so the two paths cannot drift apart.

Today, leaving full screen in `Scene::special` calls `glutReshapeWindow(savedWidth, savedHeight)` and then `glutPositionWindow(savedX, savedY)`. The comment there says size goes before position so the window manager places the restored size. `checkRestoredWindow` repeats the same two calls when the current width, height or origin differs from the saved values, but without that comment. If someone later reorders one copy or changes which values it uses, the two restore attempts would ask for different things, and the reason for the ordering is easy to lose.

I'll move the pair, with its comment, into one private member, `requestSavedGeometry`. It only reads saved state, so it can be const. I'll declare it in the class next to `followRestore` and `checkRestoredWindow`. Both call sites then use it. Behaviour should not change: the calls are the same, and so is the mismatch condition. A test should check that both paths still request the saved size before the saved position.